Running a device test (POSPrinter, CashDrawer, LineDisplay, MSR) from the setup command line should work the same way the dialogs do. Today each caller has to wire up its own control objects and their wrappers. A command such as "test POSPrinter <name> --batch" should run the health check and report the result without any window.

The test routines such as RunMainWindowTest take a DeviceTestControls, which is four raw wrapper pointers, so whoever calls them has to own the underlying OPOS control objects and bind the wrappers to them. A dialog can do that for itself. A command-line path would have to repeat the same setup, and the setup has an order: the wrappers must release their dispatch before the controls are destroyed.

I'll put that in one owner, a class in the header with a pimpl so the header doesn't pull in control/OposControl.h. It takes an optional shared Apartment. If none is given, or a null one is passed, the controls fall back to the default apartment. The Impl destructor unbinds the wrappers before its members go away. Bind drops the extra reference that GetIDispatch returns. Controls() and Drawer() expose what the tests need, and copying is deleted.

A test should run "test POSPrinter <name> --batch" and check several things. The health-check output appears and exit is 0. A cover-open printer gives the Claim error with no health check. An unknown MSR reports its Open error. An unsupported device class exits 2.